The console's decisions about who drives the robot are scattered across the window. The knob, the arrow and W A S D keys, the controller, the enable box and the stop key each check locks and each other in their own handlers, so the rules drift apart. Choosing another unit (or reassigning its address) while driving leaves the old unit moving with no stop frame. An exception escaping a handler does not stop the drive. The stop frame a crash puts on the line does not follow the chosen unit. One consistent set of rules is wanted, so the robot stops whenever the operator loses control of it.

Today the window keeps the drive state itself: `driveActive`, `knobDragging`, the key drive object `keyDrive_`, a `releasing_` mask with its settle timer, and the controller. Each input applies its own rules. `FormKeyDown` checks the lock, auto-repeat and whether the knob or a deflected controller already drives. `knobPressed` checks the lock and forgets held keys. `Timer3Timer` holds the controller at neutral when locked. The pad's release lambda decides when a release counts. `CheckBox2Click` works out "was anything driving" by hand, and `neutraliseDrive` resets everything for the stop key. Results flow through `applyKeyOutcome`, `applyKnobOutcome` and `applyDriveAction`, each with slightly different ideas of what to set. Adding another way to lose control, such as the unit changing, would mean yet another hand-written copy.

I want one `DriveControl` member that takes every event (key press and release, Shift change, knob press, move and release, controller tick, enable on and off, stop key, fault, unit changed, let go, keys settled) as a `DriveInput` carrying the pad and knob bounds. It returns one `DriveAnswer`. The window only carries that answer out in a single `carryOut`: knob geometry, `driveLeft`/`driveRight`, the frame to send, gauges if given, holding the controller, and arming the release-settle timer. The timer's timeout feeds `KeysSettled` back in. I keep the old logic inside the event handlers for the knob and keys only if I split the outcome types. But then the cross-source rules, like one source at a time or the knob taking over from keys without a stop frame, would stay split. That split is the problem. `driveActive` and `knobDragging` become const references into the control, so the code that reads them keeps working. The cycle frame asks `drive.cycleLeft()`/`cycleRight()` instead of checking the lock itself.

The key side needs care. A Shift press only reaches the control when the dashboard has focus, but a Shift release always does, and both still return false so Shift stays a modifier for everyone. Drive keys carry whether they are auto-repeats and whether Ctrl, Alt, Meta or the group switch is down. AltGr arrives as the group switch under X11, so a shortcut chord should not drive. Key releases now reach the control even when `keyDrive_` was not active. The control decides whether to take them, and `passKey` returns its `taken`. The stop key's answer must leave held keys unable to drive again until they are released and pressed anew.

Leaving a unit is the new part. `chosenUnitChanged(previousAddress)` calls `leaveUnit`, which carries out the `UnitChanged` answer with its stop frame addressed to the previous unit. For that reason `carryOut` and `sendStopFrameNow` take a stop address, while drive pairs keep using `unitAddress()`. `leaveUnit` then waits for the write to finish so the assignment frame that follows is not refused. `keepLastWords` rebuilds the stop frame for the current unit and hands it to the link via `set_last_words`. It runs from `setPanel`, once the chosen unit is known, and after every unit change. `stopForFault` feeds `Fault` for an exception before its box appears, with no log line.

Elsewhere, `setPanel` moves out of the header. The mouse and controller handlers build inputs instead of calling the knob helpers, and the old `endKeyDrive`, `forgetHeldKeys`, `neutraliseDrive` and `settleKeyReleases` go away. Whoever changes CSpinEdit1, or catches escaped exceptions, still needs a look to call the new entry points.

Tests should pin these down against `DriveControl::handle`:
- a Ctrl or AltGr chord does not drive;
- an auto-repeat release followed by a press within the settle interval does not stop;
- a key held through the stop key stays idle until re-pressed;
- turning the enable off sends exactly one stop only when something drove;
- a knob press while locked does nothing;
- the knob takes over from keys without a stop frame;
- a unit change while driving sends its stop to the old address, and nothing when idle.